Several test fixtures each build their own copy of the same app scaffolding: the AppData, the scripted prompts, the in-memory settings store, the recording view, the fake clock, the scripted port and the AppContext that ties them together. The print command test is one of them. I want that boilerplate to come from one shared place so the fixtures stop drifting apart. I also want the "Cancel at the comment prompt" behaviour checked in the fast, printer-fake test instead of through a real PDF render.

PrintCommandTest declares its own data, prompts, settings, view, clock, port and ctx, the same set that ChartPrintTest and LiveTest repeat. I am moving that block into a shared fixture in support/AppFixture.h and having PrintCommandTest inherit it as a protected base next to ::testing::Test. I choose inheritance over a held member so the test bodies can keep writing data->, prompts and ctx unqualified. The fixture's members have to keep the names this file already uses, and ctx must be built after the objects it refers to. Only the RecordingPrinter stays local. The include of Fakes.h changes to AppFixture.h. I still need to check that RecordingPrinter and anything else this file takes from Fakes.h is still reachable through the new header.

The Qt chart-print suite has a separate test for pressing Cancel at the comment prompt, and it renders a whole PDF to check one thing. I am moving that check into the existing comment test here. After clearing printer.calls, I script a nullopt input and call cmdPrint_Click again. The test then has to pin down three things: log.Comment ends up empty, no "Comment:" printLine appears, and the call sequence is the page calls followed by renderChart and endDocument, as in the commented run but without its comment line.